A manual guiding correction, such as a Ctrl+Shift click meant to bring the star under the pointer, pushes the star the wrong way. The mount corrects in the opposite direction from the requested move, so the star drifts away from where the user clicked instead of toward it.

Today manualCorrection returns early when there is no mount, calls Align_V::TrackDriftStar, and then passes (dx, dy) straight to Align_V::SendGuideCorrection. The caller's dx, dy is the move it wants the star to make in the frame. SendGuideCorrection, like an ordinary guide correction, probably expects the star's offset from where it should be. That offset is the negative of the desired move, so the sign is flipped and the mount drives the star away. I want to negate the values at this one call site rather than change SendGuideCorrection, because the automatic guiding path probably relies on its current convention. I am also rewriting the comment on manualCorrection to state both conventions so the sign does not get lost again.

The simulator test for Ctrl+Shift click needs a mount selected, or manualCorrection returns early and the test proves nothing. So it checks RDB_Mount_Plugin first. The test should pin down that after the click the star ends up nearest the clicked point, which is 12 pixels right of the tracked star. With the old sign it would move away from the click.